When a file is being viewed and the user tries to log in to the device, the HID link opens for the attempt. If that attempt does not get in, the link stays open. This covers a wrong password, a denial of access, silence from the device, the dialog being closed, or the password reminder followed by closing the dialog. While the link is open, whatever the device sends afterwards, such as a renamed object block, can reach the viewed file's pages. A login that does not get in should leave the viewed file as it was, including its link closed. Only a granted login should end the viewing.

Today `onLogin` calls `hidInterface()->activate()` before sending the login so the device can answer. Nothing ever undoes that when the answer is not a grant. `onLoginResult` with a nonzero status, or with permissions of zero or less, only updates the dialog. `onAnswerLate` only clears `m_awaitingAnswer` and warns. `hideEvent` only clears `m_awaitingAnswer`, stops the timer and stops the watcher. So the transport stays active while the file is still being viewed, and later device traffic flows into pages that belong to the file.

I'll add one private helper that deactivates the HID interface. It only acts when Overmind reports `isViewingMode()`, so an ordinary device session's link is never dropped by the login dialog. I'll call it on every path where the attempt ends without a grant: a refused or denied result, the answer timing out, and the dialog hiding. I'd rather not deactivate unconditionally in `hideEvent`, because the granted path hides the dialog itself right before `loginSuccess`. Tearing the link down there would cut the very session the grant starts. A `m_granted` flag distinguishes the two cases. It is set true just before `hide()` on success, and cleared in `showEvent` and in each `onLogin` right after the link is activated, so a stale grant from a previous showing cannot keep a later link open.

The reminder is a separate case. `onForgot` may activate the link too; that probably deserves a check. The reminder expects no answer, so once its message box is dismissed I'll release the link, but only if no login is awaiting its answer. Otherwise I would cut off a pending login. The dialog closing afterwards is then covered by `hideEvent`. Releasing twice should be harmless, as long as `deactivate()` tolerates an already inactive interface; that needs a look.

The header needs the new method and the flag. The login-from-file test should gain a fault for "reminder asked, then dialog closed". For each non-granted fault, the test should have the device send a renamed object block after the attempt. It should then verify that the viewed file's pages still show the old name, and that a granted login still keeps the link and shows the device's pages.